Reading a kernel CPU list such as /sys/devices/system/cpu/online today only yields a count. The count is wrong for overlapping or repeated parts like "2-3,0-3,3". Blank text, which the kernel writes for "none", is treated as unreadable. Huge ranges are accepted without a bound. The new per-worker observation needs the actual CPU numbers, each once and ascending, plus a way to write them back in the kernel's compact form for evidence text. Any list, however long or hostile, must cost no more than the CPUs it names.

Right now `count_cpu_list` trims the text and returns absent when it is empty. It then adds one per single number and `last - first + 1` per range. Nothing is deduplicated, so "2-3,0-3,3" counts 7 instead of 4, and no upper bound is checked. A range like "0-4294967295" probably wraps the unsigned sum rather than being refused. The worker observations I am adding carry each worker's `cpus` and print them in evidence text, so a count is no longer enough. I need the set itself.

I'll replace the function with `parse_cpu_list`, which returns the ascending, duplicate-free CPU numbers, and add `cpu_list_text` to write a sorted list back as "0-3,8". A new `kCpuNumberLimit` (1 << 16) refuses any CPU number at or above it, because the kernel supports fewer. I parse every part into a (first, last) pair, sort the pairs, and expand while tracking the lowest CPU not yet emitted. Expanding each part as it is read, or inserting into a set, would be simpler. But a text that repeats "0-65535" thousands of times would then cost its length times 65536. Merging first caps the work at the CPUs actually named. An empty or blank list now returns an empty vector instead of absent. Callers of the old count probably used absent as "unknown", so each one needs a look and a switch to `size()`.

The test becomes a table that pins both the parse and the round trip. It checks the normal list, a single CPU, empty and "\n" as none, overlap collapsing to "0-3", and 65535 as the highest accepted number. It refuses reversed ranges, junk, empty parts, dangling or leading dashes, "1-2-3", 65536, the 32-bit range and an overflowing number. A final case with 20000 repeats of the full range checks that the result is exactly `kCpuNumberLimit` CPUs.